The reader's parsing of a single key line can only be checked today by loading a whole file and inspecting the resulting dictionary. We want that key-line parsing reachable on its own, so tests can pin down each accepted form and the failure case directly.

Right now `scan_key_line` sits inside the anonymous namespace next to `rtrim_len` and `loader`. It tries its sscanf forms in order: a double-quoted value first, then a single-quoted one, then further forms. It clears key and val first, and returns false when nothing fits. `loader` calls it and, on false, logs a syntax error and still returns true. Because the function has internal linkage, nothing outside this file can call it. So a test of how `key = "a b"` or `key = 'x'` splits has to go through `ini_load_lines` and the dictionary, which mixes in section handling and storage.

I'll close the anonymous namespace just before the function and reopen it after. That keeps `rtrim_len` and `loader` internal and avoids exporting the whole block. I'll rename the function to `ini_scan_key_line` to match the `ini_` prefix of `ini_load_lines`, declare it in the header, and update the one call in `loader`. The header comment should say that the key comes back untrimmed, that each buffer is 1024 bytes (the formats read at most 1023 characters), and that the forms are tried in order on a trimmed line. Tests should pin down the quoted forms, the order of precedence between forms, that the key keeps its trailing space before the `=`, and a false return on a line that has no `=`.